What each fixed field of an object reads as (name, class, OID, locked, locked by, clone, shared, in scope, claim status, claimed by, order, type) is known only inside the folder-contents reply. The names a column may use for those fields are known only inside the folder column reader. Other workspace-server code that needs an object's fixed field, such as code that tests or compares object values, has to copy both. The copies would drift. I want one shared definition of fixed-field values and names. The folder contents output and column parsing must stay exactly as they are now.

Today the folder-contents reply has a private FixedFieldWriter. It switches on FixedField and writes straight into a pugi cell through WriteFolderCell, tagging each value as "String", "Integer" or "Boolean". Booleans come out as "True"/"False". Claim status reads "Claimed" or "Not Claimed". Type looks up the class's displayName in the ClassModel. Order is the running position the caller passes in. Separately, the column reader keeps its own kFixedColumns table and matches the column type against it case-insensitively. Both "DisplayName" and "Name" map to FixedField::Name, because the default columns and the settings dialog spell the field differently. Neither piece is reachable from outside its file.

I don't want to just move the writer class into a header, because it is tied to writing an XML cell. A caller that wants to compare a fixed field's value has no cell to write into. So I'll split reading from writing. A shared function fills a small holder with the text and its data type name, taking the field, the record, the order and the class model. The reply then passes those to WriteFolderCell itself. The reply creates the holder once, before the member loop, and reuses it for every cell so the string buffer is recycled. The name table moves alongside it behind a lookup that returns an optional field. ReadColumn uses that lookup and falls through to the pipe columns when nothing matches.

The edge cases are mostly about keeping the output identical. Both spellings of the name column must survive, and matching must stay case-insensitive. The boolean and claim-status texts and the three data type names must not change. Order must still come from the caller, because it depends on where the member sits in the reply, not on the record. Type still needs the class model, so the shared function takes it as a parameter instead of holding a reference. Once the writer is gone, I need to check whether BooleanText still has a user in the reply. If it doesn't, it would be an unused function in the anonymous namespace. The saved-filter operator and condition code is being moved into a shared value-condition header at the same time. I should make sure its includes and callers still build.

Tests should pin down, for every FixedField, the text and data type the folder contents reply produces. That includes Type resolving to the class display name and Order counting up across members. For column parsing, tests should check that "DisplayName", "Name" and differently cased forms resolve to the name field. They should also check that a pipe column name still parses as a pipe column and that an unknown type is not taken as fixed.